The UTF-8 to BSTR conversion helper in this XML/MSXML wrapper is private to its file's anonymous namespace. Other code, such as callers building XPath queries or attribute values for the DOM, needs the same conversion and should reuse it rather than write its own copy. The helper should become part of the file's public surface.

Right now Utf8ToBstr sits inside the anonymous namespace at the top of the file, next to NameOf. It asks MultiByteToWideChar for the required size including the terminator and allocates a BSTR of size minus one characters, or zero if the size query fails. It then converts straight into the buffer when there is more than just the terminator. Because of its linkage, nothing outside this translation unit can call it, so any other caller would have to duplicate it. I'm keeping the body as it is and moving the definition out of the anonymous namespace, placing it after the namespace closes and just before ParseXml, which is already externally visible.

A matching declaration probably needs to go in the header that declares ParseXml, so other files can call it. I also need to confirm that nothing else already defines a function with this name, since the new external linkage could clash with it. Behaviour does not change. A test should still check that empty input gives an empty BSTR and that a multibyte UTF-8 string round-trips with the expected length.